When the sound server stops answering while the game is trying to reopen a lost audio device, quitting stalls for up to three seconds. After that the background attempt is abandoned but keeps running, and it can still read the loaded sound samples and write its result while the program is tearing down its globals at exit. That can crash the game on the way out. Quitting should be quick even with a hung server. An abandoned attempt must never touch anything that exit has freed. Reopening the device should also be testable without the game's globals.

Today the reopen machinery lives in file-scope globals. `kept[2]` holds the samples `openal_init` loaded. `attempt` is a `std::thread`, `opened` receives the attempt's result, and `attemptEnded` says when it is written. `openDefaultDevice` takes no arguments. Through `remakeSounds` it reads `kept` and the listener and source positions, then writes `opened` and sets `attemptEnded`. At exit, `closeSoundDevice` polls up to 150 times at 20 ms, which is three seconds. It joins the thread if it ended, and detaches it otherwise.

That detach is the problem. The detached thread may still be blocked in `alcOpenDevice` or `alcCreateContext`, waiting on a server that never answers. Once the process moves into static destruction, `kept`'s vectors are destroyed. If the server then answers, the thread calls `alBufferData` on freed sample memory and writes into `opened` and `attemptEnded` after their lifetime. Meanwhile the user has already waited the full three seconds for nothing.

The fix is to give each attempt its own state. That state holds the sounds it needs, its result slot, and its ended flag, all owned jointly by the main thread and the attempt's thread through a `shared_ptr`. The sounds become an immutable value that also carries the listener pose and each source's position and velocity, so `remakeSounds` reads nothing global. It takes that value as a parameter, which also lets a unit test call it directly. `openal_init` builds the value, fills it while loading, and only then publishes it into `kept`. A later `openal_init` therefore swaps in a new value, and any running attempt keeps the old one alive.

With the thread owning everything it touches, there is no reason to keep a joinable `std::thread`. I can detach at once and treat "attempt pointer is non-null" as "an attempt is running". The exit wait then only decides whether we can close a device the attempt already opened, so it can be short: 10 steps of 10 ms. An attempt that has not ended by then is simply dropped. The main thread resets its pointer, and the thread's own copy keeps the state valid until it finishes or the process ends. In the normal path, `AwaitReopen` copies `opened` out and resets the pointer before `takeOver`.

This changes how the schedule learns that an attempt is running. Rather than calling `afterReopenStarted`, I pass `attempt != nullptr` to `deviceStep`. The device-watch module has to accept that argument, and that part still needs a look so its states stay consistent. `keepSoundDevice` should also bail out when `kept` is null. That case covers a context that exists before `openal_init` has set up any sounds, since otherwise the `Reopen` step would hand an empty value to a thread. The header gains the two value structs and an accessor `keptSounds()`.

A test should pin down that `remakeSounds` uses only the value it is given. With a fresh context, it should place the listener and sources from the value and fill buffers from its samples. A sound with no samples should stay an empty buffer. A refusing context should yield false with nothing left allocated. On the schedule side, a test should check that `deviceStep` reports `AwaitReopen` while an attempt is flagged as running and never starts a second one.